The batch runner reads its settings straight off the settings window's widgets at the moment a batch runs. These are the output directory edit, the rename/overwrite radio, the simultaneous-tasks spin box, and the turn-off, exit and open-folder checkboxes. This ties the runner to a particular form and its widget lifetimes. It also makes tests drive checkboxes and spin boxes just to say what they want. The runner should act on the user's stored preferences instead, with the same behaviour for starting, naming outputs, parallelism and what happens after a batch completes.

Today TBatchRunner gets a RunnerOptions bundle of widget pointers along with RunnerControls, and it reads each value straight off a widget. tbtnStartClick checks that FControls.edtOutputdir->text() is a directory. RunBatch builds TBatchOptions from that text with a trailing backslash, sets Rename from rdbRename->isChecked(), and takes SimultaneousTasks from sedSimultaneous->value(), but only when that pointer is non-null. EndCompleted branches on chkTurnoff and chkExit. ShowCompletion opens the folder when chkOpenDir is checked and we are not exiting. So the batch depends on widgets whose main job is editing settings, not holding them.

The underlying need is to make a preferences value the one source of truth. The runner should hold a const TPreferences& and read OutputPath, Overwrite, SimultaneousTasks, AutoTurnOff, AutoExit and AutoOpenDir from it. Holding a reference rather than a copy matters. Whatever the user changes before pressing Start should be what the run sees, just as reading the widgets live did. I could have kept RunnerOptions and filled it with plain values at construction, but that would freeze the settings at startup. A reference to the shared preferences avoids that without any sync code.

Some mappings need care. Rename becomes !Overwrite, because the old radio pair meant "rename" versus "overwrite". OutputPath is a std::string, so the directory check and OpenFolderOrTell go through the local Text() helper to get a QString. WithTrailingBackslash takes the string directly. The null guard around the spin box goes away, since SimultaneousTasks is always present. Someone still needs to confirm that TPreferences gives it a sensible default of at least one, and that values are clamped to the core count somewhere, because the spin box's maximum used to enforce that. FSideBySide still follows from SimultaneousTasks > 1. The order in EndCompleted stays the same, with turn-off taking precedence over exit, and in ShowCompletion the open-folder step is still skipped while exiting.

The widget-side settings headers, QAbstractButton and QSpinBox, are no longer needed here. QComboBox, QLineEdit and the rest stay, since other parts of the file probably still use them. The constructor signature changes, so the place that builds the runner, probably the main form, has to pass the preferences object. That code should also make sure edits made in the settings window are written into that object before a batch starts. The RunnerOptions struct may then have no users and can be removed wherever it is declared.

Tests should pin down each preference through the runner instead of through widgets. They should check that AutoOpenDir=false suppresses opening the folder after failures, and that SimultaneousTasks=2 runs two rows side by side, skipping when the box offers fewer than two. They should also check that one failure in a pair fails only its row, and that AutoTurnOff together with AutoExit powers off and ends the program without a message. Finally, Overwrite=false should give the encoder the indexed, renamed output name. The test fixture needs a way to change preferences and to ask for the maximum parallelism, in place of reading sedSimultaneous->maximum().

One edge case is the output-path check. It now tests the stored path, so a path typed into the edit but not yet committed to preferences would not be seen. The settings flow needs a look to make sure it commits edits promptly.